History files that the CSV bar writes over several runs do not replay correctly. A second header block is treated as data, so its title line becomes a stored row and its number lines still use up row numbers. A file whose saving began after Start has no complete header and should be refused, not half-read. Wanted: the first complete header block sets the columns, and only real data lines become rows, numbered among themselves. A replay tick should also stop early when its time runs out, so a large speed does not freeze the dialog.

Today, when I parse a history file, the header block at the top gives the channels, titles and ranges, and every later line is a candidate row. A file holding two runs shows what goes wrong. The second run's title line has as many fields as the columns, so it is stored as a row whose channel fields read as zero. Its number lines do not fit and are dropped, but they still count toward the line numbering. That is why the present test expects P_IDs 1, 2, 3, 9, 10, 11 and eleven data lines for what are really five samples. On the chart this shows up as a gap in the numbering and a bogus zero sample at the seam between runs.

The bar writes a file in more ways than the single case I handled. Saving can be switched on before Start, which puts a lone title line ahead of the real header. Saving can be switched off and on during a run, which puts a title line in the middle of the rows. And saving can begin after Start, which gives a title and rows with no number lines at all. So the rule I want is this. The first complete header block, five header lines followed by the title, sets the columns. Title lines and later header blocks, wherever they appear, are not rows. Only data lines count, and they are numbered among themselves. Rows before the first complete block belong to no header I can trust, so they are neither counted nor stored. In the case of a late-saved run followed by a whole run, that leaves two data lines, which are the whole run's rows.

A file with no complete block is NotHistory. That covers a title with rows and no header, and also five lines before a title when those lines are data rather than header lines. I should not loosen the header check just to find a block further down. It must still need real header lines in the right places.

A later run with other channels is the tricky edge. Its rows are data lines, so they keep their numbers, but they do not fit the columns and are not stored. In that case the P_IDs come out as 1, 2 and 5, with five data lines. This keeps the numbering faithful to the file while the table holds only rows that match its titles.

Separately, ReadRows fills a block of up to the requested row count each tick, so with a speed clamped to kBlockRows one tick can take a long time. I want it to take a time budget and stop after the row in hand once the budget is spent, and the next call should carry on from there. With a budget of zero, each call should yield exactly one row, and a call after the last row should yield zero. The dialog tests then can no longer expect a full block per tick. They should check that a tick reads at least one and at most kBlockRows rows, and that it draws the last of them.

The tests should pin down each case by its channels, titles, ranges, data-line count, P_IDs and the exact text of each stored row. They also need refusal cases for a title with no header and for data lines in header position. The dialog side probably needs a matching check that such files are refused with a message and leave the previous replay's edits as they were.